In quick mode, picking a colour for the main menu's normal background also sets a darker border colour. The views that draw that border, such as the bar's border and the separators, are never told about it, so they keep showing the old colour. They should refresh along with the background.

Today deriveGradient, when the level is Main and the state is Normal, writes a border colour offset by kQuickDarkOffset into data(). It then writes the gradient and posts only the quick background notification for that level and state. The border colour is shown by fragments that listen for their own update, probably BorderColorDataUpdated, and that update never comes from here. So the stored border changes while what is drawn does not. I'll keep the condition in a local setsBorder and, only in that case, post BorderColorDataUpdated after the background notification. The border is only written in that one case, so the extra post belongs there too. I'd rather post the existing border notification than widen the background one, since the background notification's listeners should not have to care about borders.

For the post to reach the right handlers, the routing table needs a BorderColorDataUpdated row for the quickModeNormalView sender, mapped to H::BorderSizeColor. That makes the table one row bigger, so the controller test's count goes from 47 to 48. The quick-mode test should check that a main normal pick posts both names in order and that both come from the panel. Other levels and states should still post only their single notification.